Listing a history folder with tens of thousands of record files is slower than it needs to be, even when nothing has changed. Every file's size and time is still checked on one thread. A named pipe or other special entry ending in ".kv2" can hang the listing. A single unreadable cache row throws away the whole cache, so every file is read again. The size and time kept for a file may also not match the bytes actually read. The listing should use all cores and skip anything that is not a regular record file. A damaged row should cost only a re-read of its own file.

Today refresh() starts a lister thread that runs listFolder(). That function calls QDir::entryList with "*.kv2" and Files|Hidden|System, then calls fileStamp() on each name, one after the other, while the main thread loads the cache. On Linux fileStamp is a single stat(). With thousands of files, those stats alone take about as long as the cache load, and they all run on that one thread. After the join, changed files go through readSummaries in parallel, but the looks have already cost their time serially. I want the lister thread to produce names only, and then do the look and the read of each file together inside one forEachInParallel pass.

Doing the look and the read together also fixes an ordering problem. Today the stamp is taken in the listing and the summary is read later. If the file is rewritten in between, the cache stores new content under the old stamp and keeps believing it. readRecordSummary can instead return the stamp of the file it actually opened, so the stamp belongs to the bytes read. The fallback is a separate fileStamp call when that stamp comes back invalid. If that also fails, the entry is Gone. So each name ends up Gone, Kept or Read. A cached row is reused only when the current stamp equals the stored one and its summary decodes.

Special entries are the other hazard. QDir::System lets a FIFO named "x.kv2" through, and opening it to read would wait for a writer forever. On Unix I read the directory with readdir and drop DT_DIR entries up front. I match ".kv2" case-insensitively myself, hidden names included. Everything else is decided by fileStamp, which follows symlinks and calls anything that is not a regular file invalid. That covers links to folders, dangling links, and filesystems that report DT_UNKNOWN. Whether readRecordSummary itself refuses to block on a pipe before opening it still needs a look on its side. On other systems the QDir listing stays.

The cache format changes too. The row handling moves out to an indexrows helper, with the summary kept as one encoded column, so kSchemaVersion goes from 2 to 3 and older caches are rebuilt. Decoding happens per row, in lookAt. A row that fails to decode is simply read from its file, and the rest of the cache survives. Rows whose file was not seen are found through a rowSeen vector indexed by cache row. Each name maps to at most one row, so parallel writes never touch the same element.

After the parallel pass I compact the records in place, skipping Gone entries and recording the new indexes of Read ones for the write. Moving 20,000 records into a new vector would cost more than a listing that reads nothing. The callers in hashes() and findPreviousRecord move to the FileStamp value. In hashes an invalid stamp has size -1, so it never matches a listed record and the hash is not kept.

Tests should pin down several things. A well-formed but wrong row is still believed while the stamp agrees, and it is replaced after a touch. A damaged summary blob costs exactly one file read, and the next refresh reads nothing. A new test should check that only regular ".kv2" files are listed, in any case and hidden ones too. Symlinks to files should count. Directories, links to directories, dangling links and a named pipe should be left out, and none of them should block.